When I open the log viewer, the progress window that tracks the history loading stays on screen behind the viewer until I close it. It should disappear as soon as the viewer is up. Separately, the per-window availability switch for the other windows always reports every window as available. It now only adds clutter around the launcher and the menus, and it should go.

Today `WindowLauncher::openLogViewer` takes a `ProgressSink&`, builds `editloggsForm` with it and calls `exec()`. `frmMain` keeps a `QPointer<frmSplash> m_splash`, shows it through `showProgress` when there is none yet, and passes it in. Nothing closes it before the modal loop starts, so it stays up for as long as the viewer is open. Closing it just before `exec()` would leave a gap with nothing on screen. Instead I queue `QTimer::singleShot(0, &progress, &QWidget::close)`: `exec()` shows the viewer first, and its own loop then closes the progress window. That needs a real widget, so the parameter becomes `frmSplash&` and the forward declaration changes to match. In `frmMain` I create the splash locally, then close it and `deleteLater` it after the viewer returns; a second close is harmless. That lets `m_splash`, `showProgress` and `hideProgress` go. Callers of those interface methods probably need a look.

`isAvailable` returns true for every value, so `setCommandAvailable` does nothing useful. I replace `Window` with a `Tool` enum that holds just the four network tools. That way `openTool`'s switch needs no default. A test should check that the progress window is hidden once the viewer shows, and that each `Tool` opens its own dialog.